When a transcript comes from automatic diarization, its turns carry placeholder speakers. Today the only way to give one a real name is turn by turn. Users need one action that names a speaker across the whole transcript, including its bracketed markers. That action should link the speaker to an entry of the speaker table, merge it into another speaker, or add a new person.

At present the window class can insert a speaker placeholder, shift a turn and save all speakers, but it cannot rename a speaker everywhere. The workspace will gain transcriptSpeakers and nameSpeakerEverywhere, which do the document-side work in one history step. So on the window side I need the entry points: nameShownSpeakerEverywhere for the shown turn's speaker, and a public nameSpeakerEverywhere(from, choice) that the "Apply" of a "Speakers in this transcript" view calls. I keep their helpers in their own group of private declarations, defined in a separate source file, SpeakerNamingCommands.cpp. That group covers the setup, the menu entry, showing the list and playing a sample turn so the user can hear who a speaker is. This keeps the main window file from growing.

The choice string can be a table entry, another transcript speaker or a new name. How it resolves stays in the workspace, so the window only passes the text through. It should report the errors, SpeakerNameError or NotFoundError, without changing anything. The randomized history test should cover naming with all three kinds of choice, so that undo and redo stay consistent.